Checking a database copy before a restore currently passes too much. A copy counts as sound as long as every table the program's schema script creates exists with at least the script's column names. Column types, constraints and keys can differ freely, and the copy can carry any triggers, views or indexes it likes. A restored copy should bring the program's data and nothing else. It should be sound only when each table is declared as the script declares it, or as an older version declared it without the GBK collation. It may also hold no trigger, view or index the script does not create in the same way.

Today `holdsTablesOf` goes through every table of the schema built from the script. For each one it reads the column names through `pragma_table_info`, folds their case, and asks only that the held set includes the wanted set. Extra columns, other types, other defaults, missing NOT NULL or keys, and CHECK or generated columns all pass. `checkDatabaseCopy` never looks at anything besides tables, so a copy with its own triggers or views still comes back `Sound`. The header's contract says exactly this today, and I mean to tighten it along with the code.

For tables I could compare more pragma columns, but `pragma_table_info` says nothing about table constraints, CHECK clauses or generation. The statement stored in `sqlite_schema` carries all of it. I fetch it by name, matching case-insensitively. Then I reduce both statements to tokens the way the engine reads them. Blanks and both comment forms are dropped. Words are case-folded with `foldedName`. Quoted strings and names in '', "", `` or [] stay as written, and any other character is its own token. A word byte is ASCII alphanumeric, `_`, `$` or any byte from 0x80 up, so non-ASCII names stay one token whatever the locale. Inside quotes, a doubled closing quote continues the token, except in brackets. An unterminated quote, or a `--` comment with no newline, runs to the end of the text. The held token list must equal the wanted one, or equal it with every `collate` followed by the folded GBK collation name removed. That keeps older copies, whose text columns lacked the collation, acceptable.

For indexes, comparing statement text would be too strict about spelling and still not say what the engine uses. So I describe each index by its folded table name, the `unique` and `partial` flags from `pragma_index_list`, and its key columns in order with their `desc` flag from `pragma_index_xinfo`. An expression key appears as `'#' || cid`. Collations are left out, as for columns. This matches the header's wording: an index by its name, table, uniqueness and key columns. A partial index's predicate is therefore covered only by the flag. Triggers and views are compared by their stored statement text. Rows with a null `sql`, which are the engine's automatic indexes for a table's own keys, are skipped because they belong to the table. The check is one-sided: every held entry must be among the schema's entries, while the copy may lack some, since an older version may not have created them all.

Pragma arguments now go in as single-quoted text literals, so the double-quote name quoting becomes a text quoting helper. The collation header has moved to `common/text`, so the include path changes. The final verdict needs both `holdsTablesOf` and the new `holdsOnlyCodeOf` to hold before it returns `Sound`. The header comment describing `DatabaseCopy` needs rewriting to state the new rule.

A mismatch in table tokens is reported as `Foreign`, which the existing enum already means. A missing table gives an empty statement, and so an empty token list, which fails unless the wanted statement is somehow empty too. That cannot happen for a table the script creates.

The test has to pin down both directions. I'll build the script from the live database's own `sqlite_master` statements, so the snapshot must check as `Sound`. The damaged copy and the non-database must stay `Damaged` against that script, and a conflicting table must stay `Foreign`. A script that creates only the template table, with its bare columns, must now give `Foreign`. The copy's indexes are not the script's, and its table declaration differs too, which the old column-name check would have let through.